The raw-to-physical mappings for source speed, mic distance, temperature, time-to-peak and mic rotation are written out separately in several places: the DSP motion law, the microphone, the processor and the text formatting. These copies can drift, so the host text and the audio could disagree. The mappings should be defined once and shared by the DSP, the text and the render tool.

Today the text namespace's header declares sourceSpeedMph, micDistanceFeet, temperatureFahrenheit and timeToPeakSecondsFromRaw. The same formulas are also written inline elsewhere: mapMotionParameters repeats the cubic speed and distance curves and 40·x for time-to-peak, readBlockValues repeats 144·x − 22, and both rotationRadians and micRotationText compute 360·x − 180. The DSP layer cannot sensibly depend on the text layer, which is probably why the inline copies exist. I want one DSP-level home, a ParameterScale header under dsp, that holds these mappings plus micRotationDegrees. The text header includes it and drops its own declarations.

Callers in the render tool stop qualifying with text:: and call the shared functions directly, and MotionLaw and Microphone switch their include from RawValue.h to the new header. That assumes the shared functions clamp their input the way the removed ones did, and that the new header exposes clampUnit for the acceleration mapping. Whether those callers' namespaces resolve the unqualified names still needs a look. A test should pin each mapping at raw 0, 0.5 and 1. It should check that out-of-range input clamps, for example that mic distance bottoms out at 3.3 ft. It should also check that the text and DSP values agree.